Report scripts cannot work on string lists in place. ComboBox1.Items.Add('x'), Items.Count, Items[i] and Items.Text should work, and so should a memo's Memo and Lines. Changes must reach the owning control or memo so the shown dialog and the prepared pages follow. The tests around this need to check those results.

This dialog test file has its own textsOf helper. It walks report.PreviewPages() page by page and collects the Text of every prepared object whose Name matches the view, in order. The new string-list support needs tests that read prepared memo text the same way. One example is a script doing Memo1.Lines.Add, where the memo text is rebuilt from the lines joined with CRLF. Those tests probably live in another test file. Copying the helper would let the two copies drift, so I move it into a shared test header and include that here. The local definition in the anonymous namespace has to go, or it would clash with the shared one.

The calls to textsOf in this file should keep working unchanged, provided the shared version keeps the same signature and behaviour. That still needs a check. The new tests should pin down a few things. Items.Add and Items.Count must change the combo box's items. Indexing with Items[i] must read the right entry. Assigning to Memo or Lines, or adding to them, must show up in the prepared text as CRLF-joined lines. Writing to a read-only string-list property must fail with the "read-only" error.